Building a trace record is slow, and it runs on every triplet the data source handles. Each line is put together from many short pieces, and each piece is copied through an out-of-line append that redoes the bounds and truncation work. Line building should be cheaper in the common case where the record still has room. The written text, the counted length and the over-length marker must stay exactly as they are.

Today `CRecordText::Append(const char*, size_t)` is defined out of line. Every call computes `KeptLength()` and the room left below `kMaxWritten`, copies whatever fits, writes the terminator, and then adds the full `n` to `m_nLength`. That last step lets the length keep counting past the kept part, so the writer can tell a record was cut. A single trace line, such as a block opening of blanks, type name and " = {\r\n", costs several of these calls. Since these lines are most of every record, that overhead is what I want to remove. I will move both `Append` overloads into the header so the compiler can inline them. I will also add a reserve/commit pair: it hands out space for a whole line when at least that much room is left, and otherwise returns null. Callers such as `BracketLine` and `ListItem` can then fill the line directly and fall back to the old piecewise appends near the limit. A multi-piece append builds on the same idea.

`Reserve` accepts `n` equal to the remaining room. `Commit` then writes the terminator at index `kMaxWritten`, which the current `Append` already does when it fills to the limit. Once `m_nLength` is past `kMaxWritten`, `Reserve` must refuse, so truncation still goes through `Append`. One thing needs a check: plain `Append(psz)` tolerates a null string, but a string_view piece does not. I need to confirm that `typeName` is never null. Tests should compare the fast output byte for byte with the piecewise output. They should also cover a line that fits exactly, one that overflows by a single character, and the over-length marker.